When the same file is open as both "A" and "B", or a file changes on disk after it is opened, comparing pieces can use stale bytes. The stream's buffered read-ahead hides writes made through the other side. Each piece read should show the file as it is now.

ReadPiecePair seeks each side's stream to base with fseeko and then calls fread for ChunkLen bytes. It returns the smaller of the two counts, so a short read trims what gets compared. The seek alone does not drop the stdio read-ahead, though. Bytes written through the other side's stream, or by someone else, can come back from that buffer instead of from the file. After a failed read the stream's error flag also stays set and carries into later reads.

I'm routing both reads through FileSide::ReadAt. It flushes the stream first, then seeks, reads, and clears the stream's flags after a short read. It returns 0 when there is no stream or the flush or seek fails. The min(gotA, gotB) logic stays as it is, so a shrunken file still limits the count. The other places that read through a side's stream (CompareFiles, LoadViewRows, the search scan) should use the same helper. A test should write a byte through B on a file that is also open as A, then check that ReadPiecePair sees the new value in A's buffer.